An ensemble run started with --members writes a members file next to its results file. Nothing checks that this file comes out right when the run is stopped and then resumed. After a resume, the members file should end up byte for byte the same as the one an uninterrupted run writes, just as the results file already does.

The existing results-run tests kill a run partway through and resume it. They then call expect_resumed_equals_whole to compare the outputs against a whole run. With --members, a run also writes flockchase.members.csv. The surrounding work makes the checkpoint vouch for member lines, adds ".members.csv" to a run's own files, and has merging carry member lines from each segment. A stopped run therefore has to truncate or continue that file consistently, and no test pins this down yet. The danger is a resumed members file that has duplicated or missing lines while the results csv still looks correct.

I'm adding a test beside FlowRunIsTheSameOnAnyThreadsAndWhenResumed. It uses the same flow options with --damping as a range and --members 16, then kills the run after 3 via run_and_kill. It asserts that the kill came from a signal and that a checkpoint exists. It checks that the members file is strictly shorter than the whole run's, so the kill really happened mid-run. It then resumes through the shared helper and requires the members files to be equal.